The command-line code that parses signalized-intersection (semaforo) arguments has grown several lines that overrun the project's usual line width. These include the ternary that picks the table cell index, the one-line throw for a malformed NOME=TESTO argument, and the lambda returned for lane-configuration combo boxes. They are hard to read and probably trip the formatter or linter. I want these spots reformatted to fit and read cleanly, with no change to behaviour, error messages or the settings produced for any argument.

Today `table_setting` chooses between the movement table ("Tabella_Dati") and the phase table ("Tabella_Fasi") with a single conditional expression spread over two very long lines. `parse` throws its UsageError for an argument with no '=' in a one-line `if`. `control_setting` returns a lambda whose init-capture, `approach = spec.approach`, sits on the same line as the body. All of this is correct. It is only too wide, and in the lambda the type of the captured value is hidden.

I want purely mechanical changes. I break the ternary so each branch starts on its own line. I wrap the throw in braces. For the lambda, I add a `using signal::Approach` next to the existing `using signal::Intersection` and copy `spec.approach` into a named `const Approach` local before returning a lambda that captures it by value. I could have just wrapped the init-capture, but a named local with an explicit type reads better and keeps the return line short. The capture is still by value, so the returned `Setting` does not depend on the `spec` loop variable after the loop moves on. The error strings stay byte-for-byte the same.

In the same tidy-up, a loop in `number_rows` that is also over-long gets braces. The calculator listing line for semaforo is shortened to point at `vialtra-cli semaforo --help` rather than spelling out the full usage. I still need to check that the semaforo parser really handles `--help`, so that hint is not a dead end. Tests only need to confirm that nothing changed. A lane-configuration argument, a "Tabella_Dati"/"Tabella_Fasi" cell, an invalid cell, and an argument without '=' should each give the same setting or message as before.